Number parsing and the model parameter types are loose in the application. The batch runner, the spin box, the form checks and the results viewer each reach them in their own way, and some still call strtod directly. I want all text-to-number reading and the model file types to live in one shared place that every part uses. The form checks must keep refusing exactly the same input with the same messages.

This file checks the generation form. It has read_whole_field, read_number_field, law_labels and generate_allowed, and today it includes number_text.h and calls parse_integer, parse_number and ModelParameters unqualified. With the parsing and model types moving into a formats directory and namespace, this file will no longer build as it is. I point the include at formats/numbers.h and qualify each use as formats::parse_integer, formats::parse_number and formats::ModelParameters. A namespace-wide using directive would be shorter, but writing the prefix keeps it clear where each helper comes from and avoids clashes with names in the brisolt namespace.

The declaration of generate_allowed in its header needs the same qualified type, and other callers such as the batch options and model checks probably need the same edits.

Behaviour should not move. An empty field is still refused. A whole number that fails to parse still gets the "is not a whole number." message. In read_number_field, if swapping commas for points turns the text into a number, the refusal still suggests the pointed form. generate_allowed still returns false when max_x, max_y, max_z or max_radius is below 1. Tests should pin down the comma hint text and those bounds so the move is proven to be pure plumbing.